Today a child process can only inherit this process's environment exactly as it is. To hand a child a secret such as the database password through an environment variable, we would have to set it in our own environment, and every later child would then inherit it too. We want a way to give one child extra variables, or replacements for inherited ones, that reach that child only. Names or values the environment cannot hold should be refused as invalid arguments.

Right now runAndWait splits the command line, or takes the argv vector, and calls posix_spawnp with environ, so a child always sees exactly this process's variables. The patch program's ExecShellProcess funnels through that same call, which means the only way to pass a password in is to put it into our own environment, and then every other child inherits it. I'll add overloads of both runAndWait forms that take a list of name/value pairs. When the list is non-empty I build a fresh environment: every environ entry whose name is not overridden, followed by the extra "NAME=value" strings. That array goes to posix_spawnp. With an empty list it still passes environ untouched. The existing single-argument overloads simply forward with an empty list. clsShell::ExecShellProcess and the module-level ExecShellProcess also gain a defaulted parameter, so current callers keep compiling.

Before spawning I validate the pairs. I refuse with EINVAL any name that is empty or that holds "=" or a NUL, and any value that holds a NUL, because the environment cannot hold those. The test needs to show three things. First, an override of ARGV_ECHO_FILE steers the echo child's output to a different file. Second, the usual output file is never created. Third, this process's own getenv value is unchanged. It should also loop over the four bad cases and expect invalid_argument each time.